Importing questions from files breaks on inputs that teachers actually have. A CSV with one damaged byte, in UTF-8 or GB18030, should still import its good rows. The row holding the bad byte should be flagged as unreadable, not silently garbled. Spreadsheet "Unicode text" exports (UTF-16 with a byte order mark, either byte order, tab-separated) and files whose lines end in a bare CR must read with correct line numbers. Hostile .xlsx workbooks must be refused with a clear message, or read in bounded work, rather than hanging or exhausting memory.

The readers work out an encoding and line structure for each file, and the preview then judges each row. The preview side is changing. The old ImportPreview took the bank's existing texts in its constructor and checked rows through `add`. It is becoming a free `checkQuestion(chosen, question)` that returns a `PreviewRow`. That function treats U+FFFD in any of text, answer, explanation, score or chapter as bytes the file's encoding could not decode. So whether decoding keeps damage local to one row, rather than failing the file or switching encodings, is exactly what a reader test has to pin down. I include ImportPreview.h so these reader tests can call `checkQuestion` on what `readAll` returns.

For damaged text, I build one three-row CSV and corrupt the second question in two ways. One copy gets a 0xFF byte inside UTF-8 "第二题". The other gets a 0xFF byte in front of its GB18030 encoding. Both files must read with no error and give three questions. The first and third must keep their exact text, and the first must check as Ready. The second must come back Refused, with `line` 3, and a note containing "无法识别的字节". If a reader falls back to another encoding for the whole file, or treats the damaged copy as a different encoding, the neighbours' text changes and the test catches it.

For line ends and wide encodings, I write the same two-line tab-separated text as UTF-16LE and UTF-16BE, each with its BOM, ending lines in CRLF. I also write a comma CSV whose lines end in CR alone, with an empty line in the middle. All three must join to "第一题A.是B.否|B|||" with line 2. In the CR file the second question must be on line 4, which only holds if a bare CR counts as a line end and blank lines are counted. The numbered-text format gets the same check with CR endings: two questions, the first joined correctly and the second starting on line 6.

The workbook test feeds raw sheet and shared-strings XML. Among the cases, I expect the reader to probably still need bounds added. First, a 3 MB shared string must be refused with a message containing "超过1 MB", even when no cell refers to it, so the limit applies while the shared strings are parsed. An inline cell of the same size gets the same refusal. Second, 200,000 nested unknown elements must give "嵌套过深".

Merges get two cases. One cell's text spells out an escaped `<mergeCell ref="A1:B9"/>`, and the real merge range is C2:C3. Any search of raw bytes for merge tags would misfire on that text. The result must be two questions, with the second carrying 第一章 from the merge. The other case has 20,000 rows, each merged from column C to XFD. Expanding those ranges cell by cell would touch hundreds of millions of cells. The file must read as exactly 20,000 questions, so merges should be kept as ranges and applied only to the columns the reader maps.

The tests lean on `ImportFiles` helpers: `writeBytes`, `writeText`, `writeRawXlsx` and `path`. I still need to check that these exist and, if not, add them beside the existing file helpers. The preview tests elsewhere already move to the new run-and-store flow, so nothing in this file still calls the old ImportPreview constructor.